When the cloud control refuses a request, such as a slice id out of range, the manager only learns that it failed. The reason goes to the node's log, and only the "fewer than 1 slice" case passes its text back. Every refused request should end with its reason in the outcome the manager reads, so callers can tell why without digging through logs. Also, the description of a wiring request that names an operator the directory does not know should still name both operators as they were given.

Today `refuse` logs the text, calls `setFailed()` on the request's transaction with no argument, and throws `RequestEnded`. That means every refusal reaches the manager as a bare failure. The one place that already sends a reason is the `slices < 1` check in `deployOperatorSlice`. It builds the message, logs it, calls `setFailed(reason)` and throws by hand, copying what `refuse` does except for passing the text. The other refusals, such as the out-of-range `sliceId`, lose their text.

The fix belongs in `refuse` itself: pass `text` to `setFailed`. That way every caller gains the reason at once, without each one copying the slices pattern. Once that is done, the hand-written slices branch is redundant and becomes an ordinary `refuse` call with the same message. The log line keeps the same text, so the log does not change.

The wiring description has a separate gap. `wireOrUnwireOperator` builds its "Wiring operator X with operator Y" message from `operatorNameOf(srcId)` and `operatorNameOf(destId)`. When a name is unknown, `operatorIdOf` probably gives -1, and such a request is refused later. In that case the description would show whatever `operatorNameOf` returns for an id it does not know, likely nothing. I'll use a small helper: if the id is -1, or the directory's name comes back empty, it falls back to the name as given. The unwiring message already uses the given names, so it stays as it is.

Tests should pin down three things. A refused deploy, such as a slice id out of range, should end with a failed outcome whose reason matches the logged text. The slices-below-1 case should keep its exact message. A wire request with one unknown operator should describe both operators by their given names. The node-side tests that expect FAILED answers carrying reasons fit the same goal, and I should check that the manager-side expectations agree.